Writing a WAV file means putting the RIFF and data chunk sizes in the header, but those sizes are only known once all the audio has been written. The output file can only append, so the header cannot be corrected afterwards. We need a way to patch earlier bytes and then keep appending at the end.

Right now OutputFile offers Create, Write, Close and Failed. Write only appends, and a short write marks the file failed so later writes and the close also report failure. Nothing lets a caller go back to the header. The alternatives are buffering the whole stream in memory or writing the data twice, and both are poor for large audio. I'm adding a WriteAt(offset, data, n) that writes at an absolute position from the start of the file and then returns to the end, so ordinary Write calls continue as before. It returns false and sets the failed flag if not all bytes go out, matching how Write reports errors. The important edge case is the return-to-end: if the position stayed after the patched bytes, the next Write would overwrite data instead of appending. Buffered data also has to be flushed or the seek ordered correctly, which I probably still need to check in the implementation.

The test writes "abcdef", overwrites offsets 1 and 2 with "XY", appends "g", closes, and checks that the bytes are exactly a, X, Y, d, e, f, g. That covers both the overwrite and the resumed append. I'm also putting the /dev/full skip on one line while I'm there.